The campaign tests for winning, losing and drawing everything check for faults and a stuck state, but not whether the human team's played fixtures match the matches it actually played. A fixture of the team could be marked played by the simulation instead of by the team, and nothing would notice. Each such test should assert that every played fixture of the team is one of its own matches.

Right now the three campaign tests, WinningEverything, LosingEverything and DrawingEverything, check each edition record for cFaults of 0 and an empty sStuck. After that they look at edition-specific outcomes such as bPlayedQualifiers and the flags. Nothing compares the team's played fixtures with the matches the campaign drove. A fixture of the team could be settled by the year simulation rather than through MatchPlay, and the tests would still pass. That is a real risk now that the fixture-date settling loop walks through dates one at a time, and best thirds stay in until they are actually left out. Either change could make a team's fixture be played without it.

EditionFinish now counts cPlayedFixtures by walking every year, confederation, group, round and fixture. It counts those flagged FIX_PLAYED where either side resolves to m_Team. So I add EXPECT_EQ(r.cPlayedFixtures, r.cMatches) in each test, just after the sStuck check and before the bTookPart skip. For an edition the team takes no part in, both counts should be zero, so the check holds there too. The assertion sits inside the existing SCOPED_TRACE, so a failure names the team and the edition.